The player window ignores the saved settings. It always starts in English whatever "lang.ini" says. The recent-files menu is never filled, and picking an entry does nothing. Opening a puzzle does not set the window title and does not remember the file. The settings files should be able to live in a per-user folder, not only beside the program. The start-up language and the recent list should then work from either place, because the program folder may not be writable.

Today startUp just calls setLanguage(0) and then KiezerSet. openRecent throws its index away, and loadPuzzle only sets the swatch count before deriving clues. The constructor takes the puzzle, the platform and a parent, and its comment says ProgramFolder holds both the settings and the data. I want a settings folder passed in ahead of the parent. It defaults to an empty string, and empty falls back to ProgramFolder, so tests and other callers keep working. The window keeps that folder and builds a RecentList from it. RecentList probably comes from core/Settings.h, so that header has to be included. main will work out the folder and pass it in.

At start-up I read the language byte from m_settingsFolder. A missing file means English. A byte above 2 would leave every text empty, so it means English too. I also read and refresh the recent list and fill the menu. A private updateRecentMenu hides empty slots and the separator when the list is empty. It runs again after each successful load, along with setting the window title from the puzzle name. openRecent then loads entry(index). A public recentFiles() accessor lets tests check that a load adds the path to the top of the list. Tests should also cover an out-of-range language byte, a missing lang.ini, and the empty-folder fallback. The fixture now sets puzzle.Language explicitly.